Dialogs created by our window layer reach CBT creation hooks under the class name "#32770". The platform passes the dialog class by atom. A hook that checks for the atom therefore misses our dialogs, such as message boxes. Hooks should see the class as the platform shows it. The magic numbers 32770 and 32768 should also stop being scattered through the code.

Right now CreateDialogWindow passes WC_DIALOG by name to CreateWindowEx, so the hook's lpszClass is a string. Our own CreationHook accepts either form, which is why this never broke anything internally. A third-party hook written against the platform, which only compares ATOMOF against 32770, would miss every dialog. The raw literals 32770 and 32768 also appear in several places: EnsureSystemClasses registers both system classes with them, the SDL backend uses 32768 to detect menus, the menu mode creates its popup with MAKEINTATOM(32768), and CreationHook compares with 32770. I'll define DIALOG_CLASS_ATOM and MENU_CLASS_ATOM next to the class API and use them in all of these places. Then dialogs can be created with MAKEINTATOM(DIALOG_CLASS_ATOM).

Registration has to keep assigning exactly these atoms. Otherwise creating a window by atom fails. I'll keep CreationHook tolerant of names, because callers may still pass WC_DIALOG. The test installs a WH_CBT hook around an MB_OK message box. It should check that exactly one creation arrives by atom and that it is the box. It should also check that no creation arrives by name, and that the box is destroyed afterwards.